Two search-index tests work out their expected values by calling the same floating-point log that the code under test uses. They cover the idf weights for "percent" and "disc" and the rounded score of a capability hit. Because of this they would agree with whatever the library's log returns, even if it were wrong. I want these tests to state the mathematically correct values directly. The test should then say what the answer must be, not repeat the computation.

In SearchIndex.EntriesTermsAndWeights, the idf of "percent" is checked against std::log(5.0f / 2.0f + 1.0f) and the idf of "disc" against std::log(5.0f / 1.0f + 1.0f). In CapabilitySearch.ResultObjects, the hit's score is checked against 3.0f * std::log(6.0f), cast to double and rounded to three decimals on the test side. Each expectation repeats the arithmetic the index probably does itself. A faulty log, a wrong operation order or a wrong term count that happened to match would still pass. The tests pin how the value is computed, not what it should be. Elsewhere the precalculus checks are moving from bit-for-bit agreement with the procedures to agreement with the mathematics, and these tests should hold the same standard.

For the idf values I keep EXPECT_EQ and write the target as a hex float literal. ln(7/2) = 1.25276296849... and ln 6 = 1.79175946922... become 0x1.40b512p+0f and 0x1.cab0c0p+0f, each meant as the nearest float. A comment records the decimal value each one stands for, so a reader can check it. I don't use a tolerance here: the idf is a single float, and exact nearest-float equality is a reasonable demand. That does assume the index's log gives a correctly rounded result for these two inputs. Computing in double and then narrowing would probably do that, but it is worth confirming.

For the score, 3 ln 6 = 5.37528..., so rounding to three decimals gives 5.375. That value is exact in binary, so a plain equality on the double is sound. The keyword weight of 3 and the one-in-five entry count stay as they were. Only the source of the expected number changes.